The docgen command's code lives in the same namespace as the docgen library it drives, so the command layer and the library are tangled together. A command function such as Run sits beside the library's Build, Write and Page, and it is not clear which names belong to which layer. I want the command kept apart from the library it uses, and it must behave exactly as it does today.

Today the command's Run is declared in namespace docgen. It calls Build, RefuseClearing, PlacesOf and Write and uses Page, all unqualified, and these resolve only because the command shares the library's namespace. The glossary command has the same problem. The fix is to move the command into a namespace of its own and to call the library through explicit docgen:: qualification. Renaming the library would touch every user of it, and the command is the one that is out of place. Qualifying each use also makes the command's dependency on the library visible. The order of work stays the same: load the model, build the pages, check clearing when force is set, then write. So the comment saying the output folder is examined only after the model loads still holds.

Anything declared with Run, probably Options and the command factory in the header, has to move with it, and wherever the command is registered or called needs a look. In the glossary command, a local variable named glossary would now hide the glossary namespace, so it needs a different name. A test should show that the output is unchanged and that forced clearing still refuses to remove the model files.